The alarm store cannot tell an alarm whose detail was never given from one whose detail is simply empty. Both come back from the store with an empty detail string. The client deliberately sends no detail at all when it is empty, so anyone reading the stored alarms (tests included) cannot check whether a detail was actually delivered. The store should record, for each alarm, whether a detail was given, and return that alongside the other fields. Stores created before this change must keep opening and reading without trouble.

Right now the stored alarm's `detail` is only a string. `SetDetail` copies the BSTR into `m_alarm.detail`, the insert writes it to the `detail` column, and `ReadAlarms` reads it back. An alarm whose `SetDetail` was never called keeps the empty default, which looks the same as a detail that was sent empty. The client test can only assert `detail == ""` for the second alarm, which says nothing about whether anything was sent. I want a flag, `detailGiven` on `StoredAlarm`, that `SetDetail` sets to true. It should be stored with the alarm and read back so tests can assert on it directly.

Storing it needs a new column. Existing store files already have the `alarms` table without it, so I add it with `ALTER TABLE ... ADD COLUMN detail_given INTEGER NOT NULL DEFAULT 1` after the table is set up, and ignore the result. Once the column exists, the statement fails harmlessly on every later open. I could first look up the table's columns, but a failing ALTER is simpler and has the same effect. The default of 1 is a choice about old rows. Before this change there is no way to know, and treating them as given keeps their meaning as plain stored details. New inserts never rely on the default, because the INSERT names `detail_given` explicitly and binds it as the ninth parameter. The SELECT in `ReadAlarms` gains the column at index 9, after `category`. `StoredAlarm` defaults the flag to false, matching an alarm with no `SetDetail` call.

The test should pin down that the first alarm, raised with a detail, reads back with `detailGiven` true. The second, raised with an empty detail, should read back with an empty `detail` and `detailGiven` false. That proves the client really skips sending it.